In the WAV and AIFF header readers, a few lines are long and dense. The final return crams the found result and a long failure message into one conditional expression, and the AIFF chunk walk computes its end bound inline in an already crowded call. These are hard to read and review. I want them laid out more plainly, with no change in behaviour or messages.

Today `readWav` and `readAiff` both end with `return result ? *result : fail (...)`. The `fail` call carries a verdict and a message picked by a second conditional on `haveFormat` or `haveCommon`. Two nested conditionals on one long line hide the simple shape: return what `forEachChunk` found, or else report a damaged file. In `readAiff`, the end of the FORM is computed as `(juce::int64) start.be32 (4) + 8` inside the argument list of `forEachChunk`, next to the callback lambda. That makes the call hard to scan.

I am splitting each return into an `if (result) return *result;` followed by the `fail` return. I am also lifting the FORM end into a named local, `formEnd`, just before the call. Its value and type stay exactly the same. The messages ("it holds no audio data chunk", "it has no format chunk", "it holds no sound data chunk", "it has no common chunk") and the `damaged` verdict stay as they are. Related test code is also being wrapped to a shorter width in the same pass. No new test is needed. The existing tests that check refusal messages, such as the format-chunk-past-end and compressed-AIFF cases, should keep passing unchanged, and that is what confirms the behaviour is the same.